Portable code outside the host layer still reaches into its Linux internals. The unpacker bridge tells the folder index about new files directly and does its own trailing-separator handling between Windows and host folders. The work-folder code resolves host paths, walks the machine folder and its drive links, and compares host paths by prefix itself. The command-line folder parsing also sits in that caller. These are host concerns, spread across callers. The host layer's public interface should answer these questions itself, and the index and entry internals should live with the Linux code, so callers no longer depend on them.

The host path file includes FolderIndex.h and HostEntry.h as general platform headers, even though both are Linux-specific. I am moving them under platform/linux and updating the includes. Callers then need a way to do what they now do by touching those internals or by doing host arithmetic. The unpacker bridge calls host::FolderIndex::NoteAdded on each finished file. It has a WithTrailing helper and its own WindowsFolderFromHost, which strips extra slashes (keeping a bare "/") before converting. The work-folder guard has a Contains prefix test, loops over MachineFolder and its "/dosdevices", and resolves every kept folder itself. FolderFromCommandLine decides between a host path and a Windows path.

I am lifting each of these into the host layer, keeping the same behaviour, so the callers become single calls. HostFolderPath adds the backslash, calls HostPath and adds the slash, which is exactly what the bridge did. NoteCreatedOutsideLayer forwards to the index, so the bridge no longer names it. FolderHolds resolves both Windows paths and returns false if either is empty, matching the skip the caller had for unresolvable kept folders. I could have moved Contains along with them, but the layer already has IsInsideFolder. I am reusing it and passing the path first and the folder second. I still need to check that it treats a folder of "/" as holding everything, as Contains did explicitly. FolderHoldsMachine keeps the canonicalised machine folder and drive-link list. The guard still rejects a target that does not resolve before checking it. PathFromOutside is FolderFromCommandLine under a neutral name, for any ANSI path from outside the machine.

Tests should cover several cases. HostFolderPath and WindowsFolderFromHost should return one trailing separator whether or not the input has one, and "/" should map to Z:'s root. FolderHolds should recognise a link and a spelling through another drive. FolderHoldsMachine should hold for "/" and for the machine folder. PathFromOutside should return empty for empty input, map "/tmp/x" under Z:, and make relative names absolute. Any other includes of the old header paths still need updating.